The borderless main window cannot be placed above the top of the screen from code. Form.Move uses a negative argument to mean "keep the current value", so Move with a negative top, and SetTop with a negative value, leave the window where it was. A control's Move has the same problem with its sizes. In the original runtime, an omitted argument keeps its value and a negative left or top is an ordinary position off the screen. Drags and top-edge resizes also have to work when the window is at or above the screen's top. This matters because restoring a saved position, or dragging the window partly off-screen, has to behave the way users expect.

Form::Move currently takes float left, then top, width and height, with defaults of -1. Any negative top, width or height falls back to the window's current screen rect. So SetTop(-300), which calls Move(Left(), top), does nothing, while SetLeft(-150) does move the window, because left is never checked. Control::Move has the same rule for its width and height, and its header comment says so: "a negative size keeps the old one". The cause is that the missing-argument marker and a real coordinate share the same numbers. Negative twips are legal positions above or left of the screen.

A different sentinel, such as NaN or a very large negative number, would keep the ambiguity in another form and would read badly at call sites. I'll make the trailing parameters std::optional<float> and default them to std::nullopt. That says "left out" directly. Left stays a plain float, because it is always given. SetLeft, SetTop and SetWidth already pass explicit values, so they keep working and now accept negatives. Callers that relied on passing -1 to mean "keep" need a look. A call like Move(600, -750, std::nullopt, 10050) is now how you skip the width.

Once negatives are real values, a negative width or height also gets through. For a control, layouts compute sizes from the container, and that container can be smaller than the margins. Keeping the stale size there would show content that no longer fits. So I'll clamp a negative size in pixels to zero with a small shared helper, SizeInPixels, and use it in both Form::Move and Control::Move. Position is never clamped.

Edge cases: Move(-450) alone should change only the left. The twips-to-pixels conversion rounds with lround, so values like -750 twips must land exactly on -50 pixels. After the move, Left() and Top() should read back the negative value in twips. On the control side, Label2.Move(-20, -5) must place it at negative coordinates and keep its width of 400. The form-design change that adds maxButton is separate work going in with this, and I won't touch it here.

A test of Move alone doesn't cover the other half of the request, which is drags. Nothing should keep the window on screen during input either. I'll add a table-driven DragTest. One case is a header drag that starts at top 40 and takes the window to -50. Another pulls the top edge up by 25 from top 0, so the window grows upward by 25. The last drags a window that starts at -100 up and then back down, ending at -70. Each case resets the forms and uses Move to set up its starting place, then asserts that start before dragging.

A second test goes through a sequence of Move, SetTop, SetLeft and SetWidth calls and checks pixel placement plus the twips read back. This pins down that a left-out argument keeps its value, that negative places stick, and that the control's Move keeps the size it isn't given. The test file needs <functional> for the case lambdas and <optional> for std::nullopt.